The host tool (orvane_hote) can render, open the editor and play in real time, but it cannot tell whether the plug-in's audio thread allocates on the heap or takes locks. Such calls can cause dropouts, and today nobody catches them. I want a `tempsreel <bundle>` command that reports them for a bundle, with an optional `--editeur` mode that runs the same check while the editor is open.

The command table in main() maps each name to a function taking Arguments, a minimum word count and a usage string. Adding a command therefore means writing one small function and one table entry, as the header comment says. The real work goes in a new TempsReel.h/.cpp pair behind an `essaiTempsReel` entry point. It takes the bundle file from `fichier (a.mot (0))`, whether `a.option ("editeur")` is set, and `std::cout` for the report, and its int result becomes the exit code. The command stays a thin wrapper like the others, and the top-of-file usage comment gets a line pointing to TempsReel.h. The minimum count is 1 because only the bundle is required.

The `--editeur` variant probably needs to click the editor while audio runs, so the thread is watched during UI interaction. `cliquer` currently sits in an anonymous namespace in the editor module. I move it out, close the namespace before it and reopen it after, and declare it in the header with its comment. That lets the new file reuse it instead of copying the X11 code. It still returns false without a display, so the editor mode has to handle that case. A test should check that a clean bundle gives exit code 0 and that a deliberate allocation or lock on the audio thread is reported with a nonzero code.